The button gadget sources mix French and English local names. The public procedure names and their French parameters stay as they are. Inside the interior-restyling procedure, the local names should read in English, as the border and shape procedures are being made to read, so the code is easier to follow and maintain.

InterieurBoutonGadget opens a FailureReport named suivi. Its final callback takes the RenderJob as rendu, frees that job's font and installs its look as the working set. The behaviour is fine. Only the naming differs: the surrounding code uses English terms such as render, state and shape, while these locals are French. BordureBoutonGadget has the same two names. The shape procedures use rendu in the same role, along with etat, f and o, and they are getting English names too.

I am renaming only the locals here, suivi to report and rendu to render. The exported function name, its parameters, comments and calls stay untouched, because callers rely on those names. There is no behaviour change, so the procedure must still return 0. Tests need nothing new beyond compiling, and the existing behaviour checks for the interior call should keep passing. I still need to grep for any other uses of those local names.